Some FAT drivers that run in user space refuse any write that starts exactly at the end of a non-empty file, and they refuse every truncate. On such drives, growing or rewriting a song's event list fails. Saving the list should work on those drives too, and the test double for faulty disks should be able to imitate that behaviour so the case can be tested.

Today the test double for faulty disks, FaultyDiskFiles, can fail a given write, limit how much files may grow, answer cluster chains with a fixed chain, and fail renames. Nothing in it models a driver that rejects a write starting at a file's end or rejects truncation. I add a switch for that. When it is on, the stream wrapper refuses a write if the file is non-empty and the stream's position equals its current length, and it fails every truncate. The switch needs a setter and a member defaulting to false, and the header comment has to list the new fault. I leave the stream's failed state alone on these refusals, because the refusal depends on where the write lands, not on an earlier failure.

CSong::writeEventList currently appends the growth by seeking to the old end, then always truncates after rewriting. I change it to start the growth one byte earlier, reading that byte first and writing it back unchanged, and to truncate only when the list shrank. The test grows a list and rewrites it at the same length on the strict disk. It should then check that the reloaded list matches and that the file size equals the serialised size.